A UTF-16 settings file whose last line ends in a stray single byte gets corrupted when a key is added. That odd byte is written back as it is, so every line after it is off by one byte and unreadable. Added lines must stay readable.

Today `updateFile` writes each line's `stored` bytes verbatim whenever they are non-empty, and re-encodes `text` only for lines without stored bytes. In a UTF-16 file, the last line can end in a lone byte. When the file is written back unchanged, that is harmless. Once a key is appended, though, that line is no longer last. A line end and new lines follow it, all one byte out of step, so the rest of the file decodes as garbage.

I keep stored bytes only when their length is a whole number of code units (1 byte for UTF-8, 2 otherwise), or when the line is still the last one. Any other line is re-encoded from its decoded text, where the stray byte has already become U+FFFD. I could always re-encode the last line instead, but that would needlessly change a file that is only read and written back. The line-end rule has to follow the same choice. A line end is added when the line is re-encoded or is not last, which keeps the old behaviour that a line ending the file without one gets one when others follow. In the same change, `decodeLine` drops byte-order marks anywhere in a line, not only at its start.

The tests should cover two cases. First, adding `User=bob` yields `host=a` followed by U+FFFD, then CR LF and the new key, with the byte-order mark kept. Second, a plain read and write returns the original bytes, odd byte included.